The value range used to build bins only skips rows where the value itself is NaN. When two columns are binned together, rows missing in the partner column still stretch the range. The range should also be able to ignore rows where that partner column is missing, so the bins cover only complete pairs.

Right now value_range splits the array across threads. Each part keeps a local Range, skipping NaN values and widening min and max otherwise, and `any` is false when nothing counts. A caller binning x against y has no way to say "only the rows where y is present too." A value whose partner is NaN can therefore set an edge no complete pair reaches. Copying a filtered array first would cost memory and a pass, so I'll take an optional second pointer, `other`, and skip row i when other[i] is NaN as well. Defaulting it to nullptr keeps one-array callers unchanged.

I'm placing `other` before `threads`, which breaks calls that pass a thread count positionally. The many-threads test needs to pass nullptr explicitly, and other callers probably need the same check. The header comment should say `any` is false when no row counts. A test should pin down that with a partner holding NaN at some rows, min and max come only from the remaining rows.